Two tests in the FrameRoads fixture each press a main-toolbar button by its text: one presses 周线, the other 5分钟. Each spells out the same steps. It finds the toolbar, loops over its actions to match the text, gets the button widget for that action and clicks at its centre. This duplication makes the tests long and invites drift if the way a button is pressed ever changes. I'd like one shared way for these tests to press a toolbar button by its visible text and get back the action, so the tests read as what they check.

Right now EveryPeriodIsOfferedWithItsMark and PeriodCommandsLeaveTheTrendReachedByF5ForThatPeriodsChart each scan the main toolbar's actions for a matching text, keeping the last match. Each then asks widgetForAction for the button, asserts it is non-null and calls bvtest::clickAt at width/2, height/2. The second test also fetches MainToolBar itself and asserts on it. The fixture already has MainToolBar and a lookup helper that returns a pointer or nullptr, so a protected member that does the whole press fits the existing style.

The helper takes the text and returns the QAction it clicked, or nullptr when there is no toolbar, no matching action, or no widget for the action. The tests need the action afterwards to check isChecked, so returning it beats returning a bool. It collapses the three failure cases into one ASSERT_NE on the result. I lose the separate messages saying whether the bar, the action or the widget was missing. That seems acceptable for a test helper. If no button widget exists it must not click anything. It must also guard a null toolbar by iterating an empty list rather than dereferencing. I keep the existing last-match behaviour when several actions share a text, so nothing changes for the tests.

The first test still uses its own bar variable for other checks earlier on, so only the button-pressing part moves. In the second test the local bar and its assertion go away entirely, because the helper covers them. The remaining assertions stay as they are: the WaitFor on the period mark or chart kind, the code check and the isChecked check after OnIdleUpdateCmdUI. Those assertions are what pins down that the click really reaches the button where it sits and switches the period.